The expression compiler groups operators differently from what our stored formulas expect. It treats "^" as binding tightest and "&" as tighter than "|", so A&B|C becomes (A&B)|C. Saved formulas assume A&(B|C), and that "^" binds looser than "+" and "-", so they now evaluate wrongly. Make parsing match the grouping those formulas rely on.

In CompileExpression, folding first runs a dedicated foldLevel({ "^" }) pass, then "*" and "/", then "+" and "-". It then walks the Precedence array, apparently folding each remaining operator at its own level, left to right. Because "^" is folded before everything else, it binds tightest. Because "&" comes before "|" in Precedence, "&" binds tighter than "|". Both orders are the reverse of what stored formulas assume, so this is a precedence bug in the parser, not in the formulas.

I'll drop the early "^" pass, so "^" is folded only where it already sits in Precedence, after "+" and "-". I'll also swap "|" and "&" at the end of the array. Reordering the existing table is less invasive than adding special cases, and it keeps the existing left-to-right folding within each level. I'll rewrite the comment above Precedence to state the new order and why it is that way. Tests should pin down that A&B|C groups as A&(B|C), that A+B^C groups as (A+B)^C, that chains of the same operator still fold from the left, and that "*" and "/" still bind tighter than "+" and "-".